Highlighting the path between two connected pins often fails to light the wires between them. It works only when a wire's connectivity label happens to equal the node number the circuit build gave the pins. Once the build renumbers nodes, or a digital node sits on an analog label, the wires on the path stay dark. It can also mix in wires from other pages. The highlight should follow the wires that really carry the node, on the page where both pins sit, and pin positions should agree with the rest of the editor.

Today `HighlightPath` walks each pair of pins that share a node in `pinNodes` and calls `MarkWiresBetween`. That function collects every wire whose `wireLabel` equals the node and whose page is not negative. It then does a breadth-first search over touching wires between two points. Those points come from a local `PinPoint`, which rotates the definition pin's offset by the orientation and flips it. This has two faults. The pins hold built node numbers, while a wire keeps its connectivity label, so the equality test usually misses. And any wire on any page can join the search, even though a drawn path cannot cross pages.

To decide whether a wire belongs to a node, I'll read `schematicNodeTable` from the document. A wire's label picks a row. If that row's `nodeNumber` is the node, the wire is on it. Failing that, a digital node on an analog label shows up as a later row with the same `label`, a direction other than `kInterfaceNone`, and that node number. So I scan the rows after the label for one. A label equal to the node still counts, because the pins may still hold labels rather than numbers. A negative label means the build never resolved the wire, since wire labels only serve the display. Such a wire I accept and let position decide. Label 0, or a label past the end of the table, is treated as not on the node.

I could instead copy the node number onto each wire during the build. That would touch the build and the stored records for the sake of one display feature. Reading the table the build already fills is narrower and follows the same rule the pins follow.

`MarkWiresBetween` takes a page and keeps only wires on it. `HighlightPath` calls it only when both parts share a page; pins on different pages get no wire highlight. I'll drop `PinPoint` in favour of `GetPinPosition`, probably from the connectivity header I'm including, so the endpoints match where the editor places pins. Its handling of orientation still needs a look to confirm it agrees with the old rotate-then-flip order. Accepting negative-label wires may admit a stray wire that merely touches, but the search only keeps wires on a route from one pin to the other.

Tests should cover several cases:
- a wire whose label differs from the node number but whose table row maps to that node is highlighted;
- an interface row reached through an analog label is followed;
- a label of 0 or past the table end is excluded;
- pins on different pages mark nothing;
- path endpoints match `GetPinPosition` for rotated and mirrored parts.